The item editors that step through records, such as the camera editor, the computer-car driving-line sector editor and the track sector dialog, each carry their own copy of the same logic. That logic reads the fields, hands the edit to the document as one step, and on Prev/Next stores first and moves only if the store succeeded. OK stores and then accepts. The copies have already drifted apart in naming and return types. I want this behaviour defined once, in the shared editor dialog parts, so every stepping editor stores and moves the same way and a fix lands in all of them.

Today each dialog keeps a reference to the document and has its own Store() and Move()/StoreAndMove(). Store() calls ReadFields() and, if that passes, returns quill::ApplyEditAndShow(doc, prompts, state.MakeEdit()).ok. Move() returns early when Store() fails, otherwise calls state.Move(doc, delta) and Show(). The camera and driving-line dialogs wire prev, next and OK themselves, with OK accepting only after a successful store. The track sector dialog's OK just accepts and does not store, and its version returns bool while the others return void. The body is otherwise identical across the three dialogs, so I'll move it into the shared header as a small object.

I'll make it a class constructed from the doc, the prompts, the dialog's state and two callbacks, readFields and show. The templated constructor lets each state type work as long as it has MakeEdit() and Move(doc, delta), and no common base class is needed. A base dialog class is the other option the code suggests, but the dialogs differ in layout and in the order of their members, so composition fits better. Connect() takes an optional OK button, which keeps the track sector dialog's plain accept unchanged. The lambdas passed to connect capture this, so the object must not be copied, and I delete the copy operations. It holds references to m_state, so the member must be declared after m_state, and the initialiser order has to follow that. In each header m_steps goes last. The dialogs drop m_doc and their own Store/Move, and the sector spin fields call m_steps.StoreAndMove. The header now needs outcome_messages.h and the doc forward declaration.

Tests should cover three things. When a field is refused, nothing is stored and the record does not move. When the edit path fails, nothing moves either. A store made during a move stays after Cancel. OK with a bad field must leave the dialog open.